Moving the mouse over the F0 chart only tracks the hover position. Nothing on screen tells the user the time under the pointer, or the F0, formants and level there. Users want a live readout beside the status messages while they hover over the chart. It should clear when the pointer leaves the plot, when no take is loaded, or while recording, so they can read values without guessing from the axes.

Today pbxFZero's hover callback only stores hoverX, shifted by FZeroChart::kPlotLeft, or -1 when the pointer leaves. I'll call a new ShowReading(hoverX) from that callback. It fills a permanent QLabel, lblReading, which sits in the status bar next to sbrStatus. Adding it as a permanent widget keeps the reading from being overwritten by transient messages. The value work lives in charts/Timereading.h (ReadingAt, ReadingText), so the window only gathers its inputs. Those are the frame from timeView.FrameAt(x), the sample rate, the shown FZeroResult, and the formant track.

Edge cases: an x below zero or at or beyond GetPlotWidth, an empty take (GetLength() == 0), and recording all clear the label. The formant track belongs to the worker while it analyses, so I pass nullptr for it when engine.IsAnalysing(). ReadingAt probably has to handle a null track and a null result. The window test should hover the plot middle and check three things: the text starts with the frame's time in seconds to three decimals followed by " s", it contains an F0 near the synthetic 140 Hz voice, and it contains " dB". A Leave event should then empty the label.